The checks that pelvar starts without its heavy libraries are split across two tests that measure in different ways. One runs /usr/bin/ldd and looks for network and drawing libraries. The other sets the dynamic loader's trace variable and looks for the services libraries. ldd may not exist or may behave differently on some systems, and neither test covers the render library or libssl. I want one test that states plainly what a start may load and lists every library that should only arrive when first used, including the rendering and TLS ones.

Right now there are two tests. AStartLoadsNoNetworkOrDrawingLibrary calls /usr/bin/ldd on pelvarBinary(), requires that libstdc++ appear in the output, and then checks that libcurl, libnghttp2, libcairo and libpango are absent. TheProgramStartsWithoutTheServicesLibraries runs the binary through /usr/bin/env with LD_TRACE_LOADED_OBJECTS=1 and checks for libc.so. It then checks that libpelvar-services, libcpp-httplib and libqrencode are absent. Both say the same thing, that a plain start defers optional libraries, but they use two tools to say it. The ldd one adds a dependency on ldd itself. Neither covers libpelvar-render or libssl, and those are exactly the libraries that come along with drawing and network code.

I'll keep the LD_TRACE_LOADED_OBJECTS approach. It asks the dynamic loader directly, and it already lives in the services test, so the ldd test can go. I'll rename the survivor to AStartLoadsNoNetworkDrawingOrServicesLibrary and move the explanatory comment onto it, extended to say the built-in services load when they start. The forbidden list becomes libcurl, libnghttp2, libcairo, libpango, libpelvar-render, libpelvar-services, libcpp-httplib, libqrencode and libssl. The positive anchor stays libc.so, which shows the trace produced output at all. That matters because an empty output would otherwise pass every absence check trivially. Matching is by substring, so "libssl" would also catch variants like libssl3. That is intended.

Adding libpelvar-render and libssl only holds if the build already defers them, probably by opening them at first use instead of linking them. I still need to check in the CMake setup and the loader code that pelvar doesn't link them directly. If it does, this test fails, and the fix belongs in the build, not in the test. The test should pin down that the exit code is zero, that libc.so appears, and that none of the listed names appear. Each failure message for the libc.so and absence checks should print the full trace.